The Hungarian error messages about the work folder print paths with forward slashes, even on Windows, where users expect backslashes. A path like C:/Users/x/Documents/... looks foreign and is awkward to paste into Explorer or a shell. Every user-facing message that names a folder or file should show it in the operating system's native form. The paths used internally should not change.

NamedRoot and DocumentsRoot build the WorkRoot with root.folder in Qt's internal form, always with '/'. DocumentsRoot even joins documentsFolder and DocumentsSubfolder with u'/'. Then they put that same string into root.error: the folder-does-not-exist case, the not-writable case, and the cannot-create case. So on Windows the user reads forward slashes. root.folder itself has to stay in Qt form, because QFileInfo, QDir().mkpath and CanWriteInto work on it and other code probably uses it too. Only the text shown to the user should change. I'll wrap the argument with QDir::toNativeSeparators at the point where it goes into the message, and not normalise the folder itself. The Consequence suffix is left as it is.

The same problem appears wherever a path reaches the user. The main entry point prints the Qt translation file path in a warning and passes paths to StartHelpText. The source-loading dialogs in the form show the path as well. All of those need the same treatment. A test should check, on Windows, that the error text contains backslashes while root.folder keeps '/'. On other platforms the text should be unchanged.